Older tablets that skip the encrypted channel's handshake can only reach the host from this computer's own programs now, so they cannot connect from other machines. Users who still depend on them need a setting that lets them in from any address. It should be off by default, survive restarts, apply at the next start of hosting, and produce a warning for as long as it is on.

This file loads and stores the host's preferences. Each one has a key in the Keys namespace, is read in load() through m_defaults with a value_or default, and is written by a setter that calls setAndNotify with its changed signal and a lambda that persists the value. The new option fits that pattern. It needs its own key string next to allowShell. load() reads it as a boolean defaulting to false, so an unset key leaves tablets that skip encryption limited to loopback. setAllowUnencryptedClients sends allowUnencryptedClientsChanged and writes the boolean back. I am keeping it separate from allowShell because it controls who may connect, not what a session may run. The key name also has to stay stable once it is stored.

The header needs the Q_PROPERTY, getter, setter, signal and a member that defaults to false. HostApplication should treat the signal like the other restart triggers. It should also report a warning under its own source whenever the option is on, whether or not hosting is running. HostWarnings gets that source and its text. The agent needs a command-line flag so the server can take the value into account when it decides whether a connection may go unencrypted. Where the preference is turned into that flag probably still needs a look. A test should check three things: the default is false when nothing is stored, the value is kept across a reload, and the signal fires on a real change but probably not when the value is set to the same thing, assuming setAndNotify compares values as its use suggests.